When the item grid in the incoming-invoice detail screen saves the invoice header, it just forces edit mode and saves. The save should also take the header lock properly. The header should be checked before the lock is taken, so concurrent or stale edits don't slip through.

Right now the gravaCabecalho callback that TF_NotasEntradaDetalhe hands to ItensNota does three things. It puts m_notas into edit if the dataset is in Browse, calls Grava(), and then puts it back into edit if it has fallen to Browse. Nothing in that path locks the header record. Nothing verifies that the header is still consistent before the save. So the item grid can persist a header that someone else changed, or one that should not be saved yet.

I want the header save in the callback to go through a single locked routine, gravaCabecalhoTravado. It replaces the leading edit-then-Grava pair. I keep the trailing re-edit so the form stays editable after saving. I also give ItensNota a separate confereCabecalho hook, wired to confereCabecalhoAntesDaTrava, so the item code can ask for the check before it takes the lock, not only when it saves. That means ItensNota needs a new confereCabecalho member, and both routines have to exist in the detail form, and the item code probably has to call the hook at the right moment. A test should check that saving from the items takes the lock. It should also check that the header check runs, and runs first, and that the dataset ends up in edit state.